With INPUT, the points that the removal of fans facing against their point's normal leaves out of the mesh are each inserted again into the nearest triangle over them. There is no way to keep them out, as happens without INPUT. A user-facing switch is wanted so that runs can be compared and the old behaviour reproduced.

The command-line parser lists path-mode options in PATH_MODE_OPTIONS and registers flags with app.add_flag. Each of these opt-out flags sets a CommandLine bool, and readRunSettings copies the negation into Settings. For example, withdrawAtInnerChords becomes fillPastInnerChords. The reinsertion after fold removal probably sits behind a Settings field named reinsertAfterFoldRemoval. I follow the same pattern: add a leavePointsOutAfterFolds bool in CommandLine that defaults to false, set reinsertAfterFoldRemoval to its negation, register the flag, and add it to PATH_MODE_OPTIONS. I still need to check that this list is what ties an option to INPUT mode.

The help text has to describe the default precisely. Each left-out point is inserted again into the nearest triangle over it, unless the insertion would leave a fan facing against its point's normal. With the flag, those points stay out, as they do without INPUT. A test should pin down three things. Without the flag, a folded case puts the point back. With the flag, the point stays out. Without INPUT, the flag changes nothing, or is rejected as other path-mode options are.